The board watch keeps its times in milliseconds. Every clock read multiplies seconds by 1000 and divides nanoseconds by a million in 64-bit arithmetic. Each logged duration is first divided by 1000 by the caller, then formatted with long long math. The wanted outcome is a time unit for the watch that converts to and from seconds by shifting. Silence and reminder thresholds should be given in whole seconds. The log messages should keep exactly the wording and rounding they have today.

Today watch_start takes silence_ms and remind_ms. The main program builds them as GUSTLINK_SILENCE_S * 1000LL, and watch_clock returns CLOCK_MONOTONIC as milliseconds. watch_next compares differences of those against silence_ms and remind_ms. format_duration takes seconds as int64_t and prints through %lld, so every caller in tell_news divides by 1000 first. That puts 64-bit multiplies and divisions by 1000 on a path that runs on every loop. It also spreads the unit across several files.

I want the clock counted in ticks: whole seconds shifted left by tick_shift, with the sub-second part in the low bits. Reading the clock then becomes a shift of tv_sec, OR'd with tv_nsec divided in 32 bits by (1000000000u >> tick_shift). I still need to confirm that this quotient stays below 1 << tick_shift for the chosen shift, so it cannot carry into the seconds bits.

watch_start takes uint32_t seconds and shifts them into ticks. I am renaming the fields to silence and remind, since they are no longer milliseconds. format_duration takes ticks directly and shifts them down to a uint32_t second count. Thirty-two bits of seconds since boot is about 136 years. With that, the 120 s, 3600 s and minute breakpoints use 32-bit division, and the format strings become %u. Negative input still clamps to "0 s". The comparisons in watch_next are unchanged apart from the names, because both sides are now in the same unit.

The callers in tell_news stop dividing by 1000 and pass now - watch.since, watch.told_back and watch.remind as they are. main passes the two GUSTLINK constants straight through. In the tests, s becomes one second in ticks and watch_start is called with 60 and 3600. The duration cases are multiplied by s so the expected text stays the same, including 3659 giving "1 h", 11520 giving "3 h 12 min", and -5 giving "0 s".